The heartbeat supervision in CNT_Net, which restarts the network client once it has been silent for too long, has no test. Its only entry point is a 60-second timer driven by the wall clock, so a test would either take minutes or skip the behaviour altogether. The supervision should be callable directly, and the tests should run it against a controllable clock. Then a test can check that a client which keeps sending heartbeats is kept, and that a client which goes silent for a whole period is dropped and restarted exactly once per silent period.

Today the heartbeat check lives inside CNT_Net::timerEvent, in the branch for m_heartTimer. It compares m_lastHeard with m_o.clock->now(). If less than 59001 ms have passed, it resets m_lastHeard to now and marks the client connected when a socket exists. Otherwise it marks the client disconnected and, when m_enabled is set, calls startClient() and resets m_lastHeard. A test cannot reach this without firing a real QTimerEvent. The test Rig also uses SystemClock, so it would have to wait real time.

I am moving the body into a public slot, TimerHeart(), and having timerEvent call it. The logic stays identical. I prefer this to faking a timer event because a slot also documents the 60 s / 59 s contract and can be connected elsewhere. In the Rig I am swapping SystemClock for a FakeClock fixed at a known date, so advanceMs controls the elapsed time exactly. Other tests that share the Rig probably do not depend on wall-clock time, but that still needs a look.

The new test first advances 40 s and sends /heart/. It then advances 20 s and runs TimerHeart: the client must still be connected and not restarted. Next it advances 60 s of silence, and one restart must happen. Advancing only 30 s more must not restart again, because m_lastHeard was reset at the restart. Finally, /reline/ must trigger a restart immediately without the timer.